The console shell's main window falls short in three ways. Its toolbar buttons have no images, even though the spec names a toolbar bitmap. When a menu or toolbar hover tip ends, the status bar goes blank and loses the text it held, such as the text of a dialog opened from the toolbar ("Creating Socket Comm Path"). A saved window placement can also put the window partly off screen. I want the toolbar to show its pictures and the status text to survive hover tips. The window should always open wholly on the screen, and a minimized or maximized window should restore to a sensible area.

Today `BuildMenus` adds each toolbar action without an icon, so `spec_.toolbarBitmap` is never read. The status bar is driven by a plain `QtStatusDisplay`, and the shell writes "Ready" straight to `statusBar()->showMessage`. Qt sends an empty `QStatusTipEvent` when a hover tip ends, and the bar then clears. Whatever the shell last showed is gone. That is worse while a modal dialog is open from a toolbar button, because the dialog takes the pointer and the tip ends mid-action. `Place` applies the saved geometry only when `placement_.show` is 0 and `UsableArea` accepts it, and it does not check it against the screen. For the minimized and maximized cases it sets no normal geometry at all.

For the toolbar, I load the bitmap once as a `QPixmap` and slice it into square cells of a fixed pixel size. Each real button takes the next cell. Separators and ids with no action take no cell, so the strip lines up with the buttons only. If the strip is too narrow for a button, that button simply goes without an icon rather than getting a clipped or empty one.

For the status text, the main window beside this one already keeps its own status pane and gives the bar back its text when a tip ends. I use the same `StatusPane` here, now shared as `panelaid::StatusPane`, in place of the `QtStatusDisplay`. "Ready" goes through it too, so the pane knows what to restore. In `event`, `StatusPane::EndsTip` catches the tip's end, `GiveBack` restores the text, and the event is consumed so Qt does not clear the bar afterwards. Sharing this avoids two copies of the same tip handling. The other window loses its own `QStatusTipEvent` check in the same way.

For placement, I first fit the normal-state area to the screen. That is the saved rectangle when the state is normal and usable, and otherwise the default size. Only then do I minimize, maximize or show. That way, restoring from minimized or maximized returns to an area that lies on screen. The other main window's `RestoreSettings` gets the same fitting, moved after the toolbar and status bar visibility are set, since these probably change the frame size. One test should send a toolbar button its tip, click it, end the tip while the dialog is open, and check the dialog's text stays. After Cancel the bar should read "Ready".